Whisper transcripts in Chinese come out with stray blanks around the full-width punctuation that whisper writes, such as "你好 ， 世界", while kana and ideographs are already joined without blanks. Text in scripts written without spaces should read naturally, with no blank next to full-width commas, exclamation or question marks. Latin text and mixed-script text should still get single blanks between words and none at the ends. The whisper text shaping should also stop depending on the pocketsphinx engine, so that one engine does not have to be built for the other.

ShapeWhisperText joins whisper's segments with JoinWords from the pocketsphinx session header. It then converts the text through wide characters, simplifies Chinese, optionally strips punctuation, and joins Words(text) again to even out the blanks. This file already has Unspaced, which treats UTF-8 lead bytes 0xE3 to 0xE9 as kana, CJK punctuation and ideographs, and LastLead, which finds the lead byte of a string's last character. Full-width forms like ，！？ begin with lead 0xEF, so they count as spaced, and they get blanks on both sides. JoinWords is also an odd dependency for the whisper path. I should check whether it uses its own rule for unspaced scripts, but its rule is not one I control from here.

I will write a Join in this file. It skips empty pieces and puts a blank between two pieces unless the last character of the text so far and the first byte of the next piece are both unspaced. Both join steps in ShapeWhisperText will use it, and I will drop the sphinx include. I will widen Unspaced to take 0xEF as well. That lead covers all of U+F000 to U+FFFF, so compatibility ideographs, presentation forms and half-width kana also count as unspaced. Not all of those belong to unspaced scripts (the Arabic presentation forms and the full-width Latin letters do not), but the broad range is acceptable. Unspaced probably has other callers in this file, perhaps around punctuation, and I need to check that they still behave with 0xEF included.

Tests should cover these cases. A Chinese sentence with full-width commas and question marks joins with no blanks. English segments get single blanks and nothing at the ends. A Latin word next to a CJK word keeps its blank. Empty segments do not double the blanks. Text with punctuation stripped still joins the same way.